The font loading failure test is hard to follow. It relies on two file-level helper overloads named build, and it checks each failure in its own hand-written block. The blocks differ for no reason: some check the log and the live allocation count, one checks that nothing was allocated at all, and the capture is cleared partway through. I want the test restated so that every failure is checked the same way. Each one should log its message, leave nothing allocated afterwards, and allocate or not as expected. An empty glyph set should be refused before any allocation. A reader should be able to add a new failure case in one line.

The test sits in an anonymous namespace next to two overloads of build. One takes a path, a length, a GlyphSet, a height, the map, the atlas and an allocator. The other turns a glyph string into a GlyphSet and always uses test_font_path(). The test body mixes the two. The first two failures are a missing file, which gives err code 1, and the licence text beside the font, which gives err code 2. Both go through the path overload with g_program_glyph_set and are followed by one live() check. Then the capture is cleared, a count is taken in `before`, and the empty-set and too-tall '|' cases use the string overload. The empty case compares the whole log and the allocation count. The '|' case checks that something was allocated and then freed. The checks differ from case to case because the code grew that way, not because the cases need it.

The need is uniformity. Every case should state the same four things: the call fails, the expected message is logged, whether anything was allocated, and that live() is back to zero. I'll express this as a table of path, glyph string, height, message and an allocates flag, and loop over it. Because every case now needs a path, glyph text and a height, the two overloads collapse into one shape. I'll make that shape a lambda inside the test that captures map, atlas and the counting allocator, so the file-level helpers go away. I'm assuming nothing else in the file uses them, since they sit in the anonymous namespace, but that is worth confirming before deleting them. The fixture tests build their atlas through `f`, which probably has its own path.

To carry g_program_glyph_set through a table of strings, I'll copy it into a std::string using its text and length fields. The lambda then recomputes the count with utf8_count. That should give the same set, provided the program set's count is the UTF-8 count of its text, which is likely but worth checking.

I considered keeping the exact vector comparison for the empty-set message. But the capture is no longer cleared between cases, so earlier messages accumulate, and capture.contains(c.message) is the uniform check. That loses the "exactly one line" strictness for that case. I accept this because the allocation count still proves the empty set is refused up front. The per-iteration `before` makes "allocates" a strict statement for each case, comparing the pair of allocations-grew and live() with the pair of allocates and 0, so one failure message shows both. Streaming c.message into the message and allocation expectations labels failures.

For edge cases, the missing-file and licence cases are marked as allocating, which matches the old overall live()==0 check only loosely. Previously nobody asserted they allocate, so this is a new claim I need to confirm: FreeType's setup through the caller's allocator should allocate before the face creation fails. If it doesn't, those flags must be false. The '|' at 1000 pixels stays with its comment that it is taller than the 1024 x 1024 atlas.

The final success case keeps the point that the path needs no terminator. It appends trailing bytes to the font path and passes only the font's length. It then checks that live() is positive until glyph_map_free and font_atlas_free release the atlas. A short comment above the test will summarise the contract: failures log, give back what they allocated, and the empty set allocates nothing.